Signed writes (anything but a GET) have two problems. When the server accepts a write but never answers, the write waits several seconds longer than the configured stall time before giving up, while a read gives up on time. And the fresh connection a write opens stays open afterwards. If it has gone dead by the time a later read picks it up, the read can be resent, nonce and all, one more time than intended. Writes should give up once nothing has moved for the stall time, and a read should go out at most twice.

Right now `transferSigned` sets `CURLOPT_FRESH_CONNECT` for every request type other than `Get`, so a write never rides on a kept-alive connection that libcurl could silently resend it on. `prepareRequest` clears that option before each request, so reads keep using the kept-alive connection. Nothing stops the write's fresh connection from going back into libcurl's cache once the answer arrives. A later read may then find two candidate connections that have closed underneath it and be resent more than once with the same nonce. Writes should close their connection after the answer. I'll set `CURLOPT_FORBID_REUSE` alongside `CURLOPT_FRESH_CONNECT` for writes and clear it again in `prepareRequest`, the same way `CURLOPT_FRESH_CONNECT` is cleared there. Then the only connection a read can be resent on is the one kept-alive connection.

The stall problem comes from how libcurl judges speed. The stall limit is probably enforced through libcurl's low-speed options somewhere outside this function; that still needs a look. libcurl averages the transfer speed over the last few seconds and counts uploaded bytes too. After a write has sent its form, those bytes keep the average above the limit for a while, even though the server is silent. Reads have no such upload, so they trip on time.

One option is to give writes a shorter low-speed time. The head start depends on how big the form is, so no fixed adjustment matches the stall time. A total timeout would cut off slow but healthy uploads. Instead I'll attach a progress function to writes only. It remembers the sum of bytes received and sent, notes when that sum last changed, and returns non-zero once it has been unchanged for `stallSeconds`. It only starts watching once `CURLINFO_PRETRANSFER_TIME_T` is positive, because before the connection is made the connect timeout governs. A limit of zero or less turns the watch off. The first call after connecting starts the clock rather than comparing against an empty state, which is why I track whether watching has begun.

The watch object lives on the stack of `transferSigned` and the handle is reused, so after `curl_easy_perform` I switch progress back off and null out `CURLOPT_XFERINFODATA` for writes. The function pointer can stay installed while `CURLOPT_NOPROGRESS` is 1. The watch is built for reads as well, but no callback is attached to them, so reads behave as before.

An abort from the progress function comes back as `CURLE_ABORTED_BY_CALLBACK`, not the timeout code a low-speed stall produces. Callers of `transferSigned` that classify results, for example to decide on retries or how to report the failure, still need checking so that a stalled write is treated like a timed-out one and not as something else.

Tests should pin down the following. A write to a server that accepts the body and then goes silent gives up close to `stallSeconds` after connecting, not several seconds later. A write that keeps receiving data slowly is not cut off. A limit of zero never aborts. The write's connection is not reused by the next read. A read on a closed kept-alive connection is sent at most twice. A read following a write runs with no progress callback.